The date scaler widget wraps a TxoDateScaler component and re-emits its change notifications as the scaleChanged Qt signal. Right now the component's change callback holds a raw pointer to the widget. If the component fires a change while it is being torn down, or after the widget is gone, the callback reaches a dead widget. A slot that deletes the widget from inside scaleChanged is also unsafe. Teardown should never deliver notifications to a destroyed widget, in either order of destruction. The same applies to the sibling Gantt and schedule widgets.

Today the constructor installs an OnChange handler that captures `this` and emits scaleChanged straight from it. The destructor only calls deleteComponent(). The handler therefore stays armed while the component is destroyed. Anything the scaler reports during that destruction, or later, runs on a widget whose destructor has already started or finished.

I'll capture a QPointer to the widget instead of `this`, so the handler turns into a no-op once the widget is gone. I'll also route the emit through the base class's emitFromComponent. It probably tracks whether an emit is in progress, and that is what lets the destructor tell the two cases apart. In the normal case, where we are not emitting, the destructor clears OnChange before deleteComponent(), so nothing the component says while dying reaches the widget. In the other case a slot deletes the widget from inside scaleChanged. Here the component is still on the stack running its own callback. I must not reset that callback, and deleteComponent presumably defers the actual deletion. When the component later goes, the QPointer is null and the handler does nothing. Only the QPointer alone wouldn't suffice, because during ~XoDateScalerWidget the QObject part is still alive, so QPointer is still non-null. The explicit clearing covers that window.

The Gantt and schedule widgets get the same treatment for every callback they install, and clearing has to name each one. Tests should pin down that destroying a widget emits no signals from its dying component. They should also check that deleting the widget in a slot connected to scaleChanged doesn't crash, and that scaleChanged still fires normally while the widget lives. I'm also reflowing a couple of long lines while here.